The C++ sources around the Gretag command and XY-table code are formatted by hand, and the style is not consistent. Function braces sit on the signature line. Trailing comments use varying numbers of spaces. Several switch cases are packed onto one line, and some lines run very long. The test files have the same problems. Every edit therefore brings whitespace noise into review. I want these files, and the tests that go with them, brought into one consistent, tool-enforced layout. Nothing the code does may change: same messages, same timeouts, same return codes.

The command function `CTaviSpec::GretagCMD` and its helpers in the anonymous namespace are written in a compact, hand-tuned style. Function definitions open their brace on the signature line. Trailing comments are preceded by two spaces, or by extra padding to line them up. Short switch cases such as case 1, 3, 200, 201 and 202 fit on one line, with the request, the reply length and the `break` together. `instrumentBaudCode` does the same with `case 9600: return "27";`. The `kServiceQueries` table packs four entries per line. A few statements are longer than the rest of the file, for example the check-byte computation in `loaderCommand`, the `exchange` lambda and the firmware-block send in case 309. Brace initialisers are written without a space, as in `kRateChangePauses{200, 100, 100, 0}`.

No single line is wrong, but the file drifts away from the layout the rest of the project is moving to. The XY-table source, the message helpers and the command tests show the same habits, so anyone who touches one of these files either reformats by hand or leaves it mixed. I want the formatter to own the layout so that reviewers only see real changes.

I am going to run the formatter over whole files rather than fixing individual spots by hand. Hand edits would fix today's inconsistencies and let them creep back. The style I am settling on puts function braces on their own line and keeps control-statement braces on the same line. It uses one space before trailing comments and a space before braced initialiser lists. Every case label gets its own line, and the column limit sits near 100, so long calls wrap after the opening parenthesis or break before the assignment's right-hand side. I could protect the compact case lines or the four-per-row query table from the formatter, but exceptions like that defeat the point of having a tool. The one-per-line table reads well enough, and the broken-out cases stay short.

The main thing to watch is that nothing semantic moves. String literals such as `";4D9C\r\n"` and `"?C064\r\n"`, numeric constants, the order of cases, and the fall-through from case 4 into case 5 must all survive. The comment on case 5 ("the emission button sends the transmission message") has to stay attached to that label. The namespace-closing comments only lose a space. Wrapped expressions like the `send(Message("D").appendBytes(...))` in case 309 keep the same call structure. A comment lined up in a column loses that alignment once there is one space before it. That is acceptable and expected.

The same pass applies to the sibling sources in this area: the XY-table operation file with its `ReplyKind` constants and `tableBaudCode`, the `Message` and `Reply` helpers, and the command tests. A partial reformat would leave the mixed state I am trying to remove. The formatter configuration probably also needs to be checked in so that later edits reproduce this layout. Whether a build or CI step should enforce it is a separate question that still needs a look.

For verification, no new behavioural test is needed, because behaviour must not change. The existing command tests still need to pass: measurement-mode switches, table detection with its pauses of 100 and 100, baud-code requests including the `";4D00\r\n"` fallback, and density slopes and parameters. Those tests are reformatted themselves, so their expectations should be compared for identical literal content. Running the formatter a second time should produce no further changes, which confirms the result is stable.